When the program is killed partway through a save or a zone import, the temporary files it was writing stay in the data folder for ever. Start-up tidying already removes leftovers of the WHOIS caches and the budgets file. It does not remove those of the lists and watch list files, which are about 30 MB each. It also does not remove a zone's half-written index, names or name lists in the zones folder, and an index is about 400 MB at .com's size. These leftovers should go at the next start, unless a save or import of that same file is still running. Partial downloads and unrelated files must be kept.

RemoveUnfinishedSaves walks only the data folder. For each name it asks IsUnfinishedSave, which takes the name apart into a base and a seven-character tail of "." plus six alphanumerics. It accepts the name only if the base is a cache file name or TRegistryBudgets::FileName. The loop then rebuilds the saved file by cutting at the last dot and removes the leftover when NobodySaving reports that file's save lock free. Nothing else the program writes by temporary-and-rename is recognised. The zones subfolder is never looked at.

There are two kinds of leftover. The first kind are mkostemp-style saves of kept files in the data folder: the caches, the budgets file, "lists.jsonl" and "watch.jsonl". I'll list those in one table instead of chaining comparisons, so the next kept file is a one-line addition. The second kind are import leftovers in the zones folder, and they are named differently. An import writes "zone.X.idx.new" and "zone.X.names.part". It also writes mkostemp temporaries of the index, the names and the dropped and new lists ("zone.X.idx.Ab12Cd", "zone.X.dropped.txt.Qw12Er"). All of those belong to the one import of "zone.X.idx". So I'll split the tail check into WithoutSaveTail, which returns the base or empty. Two mapping functions then return the file whose lock guards the leftover. UnfinishedSaveOf returns the saved file itself. UnfinishedImportOf returns the stem plus ".idx", because the import locks its index. Returning the guarded file, not a yes/no, also fixes the old rfind('.') reconstruction, which only worked because the tail has no dot.

The loop becomes a lambda taking the folder and the mapping function, run once on the data folder and once on folder / "zones". The NobodySaving check is applied to in / kept, so a running import of .org keeps its "zone.org.idx.Ab12Cd". I'm assuming the import really takes the save lock of its index path. That still needs a look, because otherwise a live import's files could be removed under it. The shared error_code means a missing zones folder just yields an empty iteration.

Edge cases to get right follow. "download.com.gz.part" must survive, because the next try resumes it. It matches neither ".idx.new" nor ".names.part", and it has no six-character save tail to strip, so it's left alone. "notes.txt.Ab12Cd" and "other.jsonl.Ab12Cd" must stay. The stem must start with "zone." and be longer than five characters, so a bare "zone..idx.new" or an unrelated ".idx" file doesn't qualify. The finished "zone.com.idx" and "zone.com.names" have no tail and no leftover suffix, so they stay. A name ending ".idx.new" is checked before the tail strip, because "new" is three characters and would not pass the six-character tail anyway.

The test should create the data folder and zones subfolder with one file per case. It should cover the lists and watch temporaries, each import leftover of .com, a locked import of .org that stays, the finished index and names, a partial download, a stray temporary with an unknown base, and the plain "lists.jsonl". Then it should check exactly which go. The test file will need ZoneDrops.h for the zones folder's naming.